The test suite cannot run in the Windows build, which runs under Wine. The shared test support makes temporary directories with mkdtemp, a POSIX call. Several suites run the reference tools (cjpeg, djpeg, python3, dfmconv) through std::system and decode the result with the sys/wait.h macros, and each copies its own "feed input, capture output" helper. On Windows none of this builds or works. The tests should be able to run shell commands and use temporary directories the same way on every target, so the same checks against the reference tools run in the Windows build too.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, so it depends on POSIX. The test files call std::system directly and read the status with WIFEXITED and WEXITSTATUS. Two suites each have a RunTool that writes the input to a file, redirects it into the command, and reads the output back. Under Windows, mkdtemp and sys/wait.h do not exist. Even if std::system worked there, it would go to cmd.exe, which cannot run the POSIX command lines with the host's tools that the tests build.

My plan is one function, RunShell, that always runs the command with the build machine's /bin/sh -c and returns a plain exit status, or -1 if the shell cannot be started. On POSIX it wraps std::system. A -1 passes through unchanged. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, as shells report it. That is more useful than the -1 some callers return for a signal today.

On Windows, Wine can start a host program from its path on the Z: drive, so I call CreateProcessA on Z:\usr\bin\sh and wait for it. The command string has to survive the run-time's command-line splitting. The quoting follows those rules: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. I close both handles and return the exit code.

I considered GetTempPath plus a Windows temp name, but that path would contain a drive letter and backslashes, and the shell on the host could not use it. Under Wine the host root is the current drive, so a forward-slash path under /tmp names the same directory for the test program and for sh. I create the directory with std::filesystem::create_directory, using a random_device value plus an atomic counter in the name. I retry up to 100 times when creation fails, then throw the same runtime_error as before. I am giving up the system temp directory setting in exchange for the same path working everywhere.

The shared RunFilter takes over the duplicated RunTool bodies: it fails the test if the exit status is not 0 and returns the captured output. The callers in dfmconv, zeljpeg-convert, and the python runner change from std::system to RunShell, and the dfmconv and zeljpeg-convert tests drop sys/wait.h. The mkdir calls become std::filesystem::create_directory, and M_PI becomes std::numbers::pi. Tests that only apply to POSIX are put behind _WIN32 guards. A test should check that RunShell returns the exit code it is given, for example 3 from "exit 3". It should also check that RunFilter passes bytes through unchanged with cat, and that two TempDirs in the same process get different, existing paths.